Some C++ sources do not follow the project's formatting style. In the expression evaluator, a long comparison breaks its line before the == instead of after it, an extra blank line sits between two functions, and trailing comments are padded out of line. The code should match what the formatter produces, so that later edits carry only real changes.

This change only affects layout. In LongDecimalValue, the from_chars check against std::errc::result_out_of_range is wrapped with the == at the start of the continuation line. The formatter expects the operator at the end of the first line. Between ReadOperator and ScanNumber there are two blank lines where the rest of the file uses one. The comments on point and breakAt in ScanNumber are padded with extra spaces so they line up at a wider column than the formatter uses. I bring all three in line with the formatter output and leave every token and comment text unchanged. Hand-aligning the comments would just drift from the formatter again.

The same reformatting probably goes across the other sources in the same pass. That includes breaking over-long lambda calls and initialiser lists and expanding one-line member functions. Nothing about behaviour changes. The overflow test on token.find_first_not_of("0.") and the scan loop read exactly as before. Existing tests should pass untouched, and a formatter check run in CI would be the useful guard.